Before opening its window, the program checks whether a desktop is there, and it sometimes refuses to start where Qt itself would start fine. A platform list such as "wayland;xcb" or "xcb;offscreen" in QT_QPA_PLATFORM is not understood. Asking for Wayland by name without WAYLAND_DISPLAY set is rejected, though Qt still finds its socket. The "--platform" spelling on the command line is ignored. The check should agree with what Qt will actually do, so the Polish "no screen" message appears only when there really is nothing to show the window on.

Today DesktopReachable takes QT_QPA_PLATFORM, or the argument after "-platform", as a single name. It treats the name as X11 when it is empty or starts with "xcb", and as Wayland when it is empty or starts with "wayland". A name that is neither passes at once. Wayland passes only when WAYLAND_DISPLAY is set. Otherwise the code needs X11 and DISPLAY, or it fills `why` with the Polish message. So "wayland;xcb" counts only as Wayland and fails without WAYLAND_DISPLAY. "xcb;offscreen" counts only as X11 and fails without DISPLAY, even though Qt would fall back to offscreen. A bare "wayland" fails, although Qt's Wayland plugin finds its default socket without the variable.

I'll split the value on ';', skipping empty parts, and reason about the whole list in the order Qt tries it. If any entry is something other than xcb or wayland, there is nothing of ours to check, so the function succeeds, because Qt will reach that plugin. Wayland counts as reachable when WAYLAND_DISPLAY is set or Wayland is named in the list. X11 is wanted when the list is empty or names xcb, and the existing DISPLAY path with its messages stays after that. I'll also accept "--platform" next to "-platform". Matching by prefix, as before, keeps entries with plugin options such as "xcb:..." working. A simpler fix, widening the old two booleans, would still misread lists, so parsing the list seems clearer.

A test should set and restore QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then call DesktopReachable with no arguments. It should pin down offscreen, an empty environment, a Wayland session, Wayland by name, both mixed lists, and xcb with no display. It should also check that `why` is empty exactly when the call succeeds. For that, the test needs DesktopReachable declared where it can include it, probably application.h.